The warm-up before a track starts gives up or stalls in the wrong places. One slow frame ends it even when later frames of the same batch would still fit the budget. Holding the render targets is bounded only by a byte limit, not by the memory or time the warm-up may spend on them. The loading bar redraws about twenty times a second, which is costly on a software rasteriser, and it sits still while the track's tree is initialised. Tests also cannot inject a failure while the render targets are being held. The header's comments should describe the behaviour wanted.

Right now the header says the budget ends the warm-up when the slowest frame so far predicts a frame would end past it. That is too blunt. A single heavy frame early in a batch makes every later frame look too slow, even when those frames are cheap and would still fit. I want the prediction to come from the frames like this one so far. A frame predicted to overrun should end the warm-up only if no later frame of its batch fits. The comment at the top has to say exactly that, because it is the contract the implementation and the tests follow.

Holding the render targets is guarded only by kMaxWarmUpHeldBytes. A large pbuffer can stay under that limit and still take more memory than the warm-up should add, or more time to copy out and back than the budget allows. So the memory allowance in the implementation stops being copy-only, and I am renaming kCopyRoom to kMemoryRoom. The render targets' holds draw from that room first, and the batch copies get what is left. The "left out" paragraph has to name both the memory and the time conditions, and the track still starts without the warm-up and says so in a line of information. The pbuffer side holds larger targets in bands of rows, and when told to stop it keeps nothing.

The bar cadence is "about twenty times a second" in the comment and a hard-coded period in Pace, which measures real time rather than the warm-up's clock. Each bar frame is a whole window clear and swap, and that costs a software rasteriser several milliseconds. Ten a second still looks like movement. I'll name the period in the header as kWarmUpBarSeconds = 0.1 so other code can share it. Player::init needs it because initTree runs before the warm-up and currently leaves the bar frozen. Its node callback will redraw the bar at most once per period, checking only every 64 nodes so the clock read stays cheap. Moving Pace onto the warm-up's clock also lets the test clock drive the bar. The progress comment should refer to the constant rather than repeat a number.

For tests, the probe gets a new value: -2 after each piece of holding, alongside -1 for each copy and the frame index after each frame. A throw from the probe at -2 must count as a failure inside the warm-up. After it, everything already held should be put back and the failure reported, never thrown, just as with the other probe points.

Tests should pin down several things. A pbuffer held in pieces, and one held whole, both come back exactly after drawing. A stop during holding leaves the pbuffer untouched. A throw at -2 restores all state. A batch with one slow frame followed by cheap ones keeps going. A render target too costly in memory or time skips the warm-up and emits its information line. The bar is told no more often than the period on the test clock.